On a desktop whose window manager only decorates a window after it is shown, the main window is placed as if it had no frame. Once the title bar appears, the frame is no longer 120 twips from the corner of the free screen area, and part of it may fall outside that area. The whole frame should sit at that offset after decoration too.

Today the main window's placement runs once, from Form_Load, through placeInsideScreen. It reads frameGeometry and geometry to find the margins and then resizes and moves the window so that the frame fits inside availableGeometry at the 120-twip offset. When the window system only reports the frame after the window is shown, those margins are zero at that moment. Nothing places the window again when the real frame arrives, so the title bar pushes the frame off its intended spot. I plan to replace the one-shot call with a keeper object owned by the window. It places the window at once using whatever margins the QWindow reports now. It then watches the window's first show, and after that its paints, moves and resizes, and places the window again once, when a non-null frame turns up. That second placement is queued so it does not run in the middle of the paint or move that revealed the frame. Maximized and full-screen windows are left alone. A lightweight move per event, unlike the single move placeInsideScreen does now, would fight the user's own moves, so the keeper stops watching once the frame is learnt.

The test builds a screen at (0, 32) without offscreen frames, so nothing is decorated up front. It starts the program, feeds a 1/20/1/5 frame directly, and expects the frame's top-left at (8, 40). Test support needs a switch to turn off the offscreen window frames.